When a preset file in the folder fails to load, the previous/next preset buttons get stuck. The current file stays the same, so the next press asks for the same broken preset again. The step buttons should move past a preset that fails to load and reach the following file.

Right now getAdjacentPresetId finds currentPresetFile in presetPaths and steps one either way, wrapping at both ends. A file that is not listed starts from before the first preset. A failed load leaves currentPresetFile as it was, so every later step works out the same id and asks for the same broken preset again. I want the handler to remember two things about the last load: the path it asked for and the current file it left behind. The editor's loadPresetFile reports these right after KuPresetFile::load. I could also move currentPresetFile to the failed path, but that would make "Save" write over the broken file. The step should start from the landed path only while the current file still equals what that load left. A good load, "Save as..." or "Initialize" changes the current file, and then the current file wins again.

The edge cases need care. A landed path that has since been removed from the folder is not listed, so stepping from it falls back to the unlisted rule. An initialized state with an empty current file still gives 0. The handler test should table these cases with expected next and previous ids. The editor test for cut-off presets probably needs its restore to reset the landed state with a real good load. A new editor test should step across a broken file and check that it is never loaded or written, that its step changes nothing, and that "Save" still writes the last good preset.